Some shipped fiscal presets place their forms too close to the sheet's top and bottom edges. On a printer whose printable area stops 0.5 in short of the top and bottom, like our test print queue, the first and last forms on a sheet get cut off or the job is refused. A CLI print can then warn "fuera del área imprimible". Every shipped preset should lay out all its lines inside the sheet minus the safe edges, even when fields hold long values. Each barcode should sit between header and footer, and printing to the queue should raise no out-of-area warning.

Today each preset turns into a job through TrabajoDePedido. CuadrosDeTirada places the job's boxes on sheets, and CuadrosFuera reports any lines that leave a device's printable area. Nothing holds the shipped presets to a margin, though. Their coordinates only need to fit the physical sheet. So the top and bottom forms of a tirada can reach into the strip that many printers cannot mark. The fix probably means moving content in the preset files. I want a check that covers all of them so none slips back.

I could lean on the CLI test that prints to the queue, checking its output for "fuera del área imprimible". I will add that check, since it shows the failure the way a user sees it. But it covers only what that run prints, and it depends on an external queue. A unit test can walk every JSON in the fiscal directory, so I would rather have both. The unit test uses a recording printer with A4 geometry at 1440 dots per inch, so the units are twips. The printable area is offset by the lateral and vertical safe edges and shrunk by twice each. The tirada is shifted by the same edges, and its sheet count comes from LongitudTirada. CuadrosFuera then has to return nothing.

The edge cases matter. Short field values could hide an overflow, so every field gets its label plus a long suffix. Passing a filter that matches nothing would be a silent success, so I require at least 19 files. CuadrosFuera looks at lines, but the barcode boxes need their own bound. Each box's PosY must be at or below the top safe edge and strictly above the bottom one, which keeps the barcode between header and footer. The failure message names the file and lists the lines that fall outside, so a broken preset is easy to find.

Besides the presets, the test needs the printing headers (Tirada, Numeracion) and the recording printer fake. Whether the safe-edge constants already sit somewhere shared still needs a look.